Today a particle's Density field means two different things. During a force evaluation it holds the density sum rho, and afterwards it is overwritten with the embedding factor 0.5/sqrt(rho). Code that reads it later, such as energy sums or output, cannot tell which value it is getting, and the raw density is lost.

Both values from the last force evaluation should stay available, each under its own unambiguous name. The kernels' working arrays should also be sized once per job rather than improvised inside the kernels.

At present ParticleTable::Density is overwritten in place. It holds the density sum, and then the embedding transform replaces it with q = 0.5/sqrt(rho). MakePotentialView points EmbeddingFactor at Density.data(), so the force pass reads q from it. Anything that later wants rho has to invert q, or guess which phase it is in. I want Density to keep rho and a separate EmbeddingFactor array to hold q from the same evaluation. The view should point at the new array. The packed per-particle record still reuses one slot, because that keeps a partner at one cache line. I rename that slot DensityOrFactor so the phase switch is stated rather than hidden. I don't split it in two, because the extra double would cost the packing gain. Its comment says plainly that the slot holds the density sum during the density pass and q from the embedding transform on.

EmbeddingFactor has to join the allocation and release loops in the state code. The fuzzer must fill EmbeddingFactor rather than Density. The potential header's comment has to follow the new field.

I also want the cell grid's per-particle candidate buffer, Gathered, sized MaxPartners + 1, to be allocated with the partner lists. The force, energy and collision scratch should be sized there too, and all of it released with the job.

The state test should pin the new field's size at AtomCount + 1 and check the Gathered and scratch sizes. The energy-sum code should probably be checked to confirm it reads q from EmbeddingFactor.